When the computer gives no GPU readout, the GPU page hides the unified memory panel and the history chart. The page then looks broken, and it also hides information that is still real: how memory is shared between the rest of the system. The panel and the history should stay on screen either way. Memory should be shown with no share for the GPU, and the history should show the last minute as the store keeps it.

At present, `refresh()` hides `memoryPanel_` and `historySection_` whenever `gpu` is empty. It also hands the `Sparkline` an empty vector in place of `live_.gpuHist()`, because a line of zeros would read as an idle GPU. Since the history section can vanish, `buildRight()` adds a trailing stretch so the other sections stay up top. The wanted behaviour is the opposite: keep the memory panel and keep the history. `unifiedMemory(gpu, mem)` already takes an optional GPU, so it should produce a breakdown with nothing for the GPU. I don't need a special case there, though I should check that the memory text still reads sensibly.

So I'll drop both `setVisible` calls and feed `live_.gpuHist()` to the sparkline unconditionally, still only when the values differ. Nothing hides the history section anymore, so `historySection_` has no purpose and goes from the header. The extra `addStretch()` also goes: the history already takes stretch factor 1, which fills the column. I could keep hiding only the chart and show memory, but the page's headline already says GPU usage isn't available, so a flat line under that isn't misleading. Keeping the layout stable matters more.

The existing test for the no-readout case has to flip. It should now check that the history is visible and holds the store's 60 zeros, and that the memory panel is visible. To reach the panel from the test, the header gains a `memoryPanel()` accessor. The dashes and the unavailable message in the head stay as they are.